Several test files each carry their own private helpers for writing a string to a file byte for byte and reading a file back as a raw string. They go by different names in different files: WriteBytes and ReadBytes, WriteFile and ReadFile, WriteAll and ReadAll, plus one place that reads a file inline with istreambuf_iterator. Each is a small copy of the same binary-mode fstream code. I want one shared pair of raw-file helpers that all these tests use, so that how a fixture is written or read is decided in one place and stays the same across the suite.

Right now the XML stream tests define WriteBytes, which opens an ofstream in binary mode and streams the text into it. They also define ReadBytes, which streams an ifstream's rdbuf into an ostringstream. The data table tests do the same job under the names WriteFile and ReadFile, with an istreambuf_iterator read. The vector file tests call them WriteAll and ReadAll. The curve fit tests have their own WriteFile and read a file inline in ExportThenHeaderAndImport. Every copy works, but there are four spellings of one idea, and each test file has to pull in fstream and sometimes sstream just for this.

The need is duplication, not a bug. These helpers sit under assertions that compare exact bytes. The XML "other blocks keep every byte" check depends on lone \r, \r\n and \n surviving untouched, and the CSV and vector exports expect \r\n endings. So the binary-mode behaviour has to be the same everywhere. One shared definition makes that true by construction, and any later change, such as failing loudly when a file cannot be opened, lands once.

I'll rely on a shared test header, FileFixtures.h, that provides testing::WriteRawFile and testing::ReadRawFile, next to TempDir.h in the same testing namespace. I'm picking a neutral name over adopting one of the existing names. WriteFile or ReadFile would sit close to the production vocabulary under test (LoadFromFile, StoreOnFile, SaveXMLFile), and "Raw" says plainly that no line-ending translation happens. I also considered adding the helpers to TempDir itself, since every caller already has a dir. I'm not doing that, because some calls pass a name built earlier or a path that is not tied to the directory object. Free functions on a path string fit every current call site without reshaping them.

In each test file I drop the local definitions and add using declarations for the two shared names. I replace every call one for one. I also remove includes that are no longer needed: fstream and sstream from the XML tests, fstream from the data table and curve fit tests, and sstream from the vector tests. The vector tests keep fstream, probably because something else in that file still opens streams; I'll check that before touching it. In the curve fit test, the inline istreambuf_iterator read becomes a single ReadRawFile call into the same const text variable.

Edge cases come from what the callers expect of the helpers. ReadRawFile must return an empty string for an empty file and keep embedded \r bytes. The replaced-block assertion compares the whole file, and the read-only test compares the content before and after a failed save, so any normalisation would break those. WriteRawFile must truncate an existing file, because CsvImport and the curve fit loops rewrite the same name once per case, and a leftover tail from a longer case would corrupt the next one. The old ofstream calls truncated by default, and the shared version has to keep that behaviour. Where no one else still uses them, I'll delete the old local helpers rather than leave them unused.

No new test is strictly needed, since the existing byte-exact assertions already exercise both helpers heavily. Those tests should pass unchanged. If anything, a small check in the fixture's own tests could pin down that a round trip through WriteRawFile and ReadRawFile keeps \r, \n and \r\n exactly, and that a shorter second write truncates the file.